A MetaImage header whose ElementDataFile pattern gives extreme start, end or step values, such as the full 64-bit range, drives the reader's slice-number arithmetic past what a 64-bit integer holds. Naming a slice with the most negative 64-bit number does the same. That behaviour is undefined, and it comes straight from an untrusted file. Such headers should be refused with a clear message saying that the pattern's numbers must be whole numbers of limited size. Ordinary patterns, including negative numbers with space or zero padding, must keep producing the same names.

Today dataFileNames reads up to three words after the pattern into range with wordToInt and checks only that each is a whole number. Any int64 value gets through, so later work on the range, probably the file count and each slice number, can overflow. Separately, patternName computes -number to get the digits, and for INT64_MIN that negation is itself undefined. Both overflows come straight from header text. I will put a single bound on both paths, maxPatternNumber = 999999999999. It is far larger than any real file count, yet small enough that sums, differences and negations of such values stay well inside int64. That is simpler than checking each operation for overflow.

In dataFileNames a value outside ±maxPatternNumber fails with the same early return as a non-number. The message becomes "...must be whole numbers of at most 12 digits", so the user learns what is allowed. patternName gets the same check before it negates anything, because it is a public function and callers may pass any int64. While I am there I will rebuild the padding as sign, pad and digits pieces. Zero padding goes after the sign and space padding goes before it. This replaces the two insert calls that depend on find_first_not_of and the odd `zeros ? 0 : 0`, and the output stays the same. The header comment for patternName needs a note about the 12-digit limit.

Tests should show that "s%5d" with -5 still gives "s   -5" and that "s%03d" with -5 still gives "s-05". patternName must return false for INT64_MIN. A header whose range runs from -9223372036854775808 to 9223372036854775807 must be refused with the new message. The test file needs <cstdint> for INT64_MIN.